Drawing histograms of large tables uses far more memory than it should. Before the bin edges are computed, every series' values are copied into a second set of vectors, so each value briefly exists twice. With big inputs this adds to the growing memory cost of the run path, which is also being addressed for bar charts. The histogram should look exactly the same as today, with identical edges and counts, but without holding a second copy of all the data.

Right now `hist` builds `values`, a vector of vectors, by copying each `Series::values`. It passes that to `numeric::histogramEdges` and then to `centredOnSingleValue`, which only checks whether all finite values are equal. The copy is the problem: it duplicates all the data just to find edges. The edges should depend only on the joint finite range and the bin count. I need to confirm that in `histogramEdges`, but since non-finite values are already skipped elsewhere, a range-based computation is probably what it does. So each series can be represented by just its finite minimum and maximum. I'll scan the values once per series and push `{lo, hi}` only when `lo <= hi`. A series with no finite values then adds nothing, which matches how the function handles such a series now, provided it already ignores empty or non-finite input.

I could change `histogramEdges` to take the series directly, but that changes a numeric interface used elsewhere. Passing the extremes keeps that interface as it is. `centredOnSingleValue` would need no different check, because a pair like {3, 3} arises only when every finite value of that series is 3. I'll have it read the `Series` themselves by const reference, with no copy. A test should check that the edges and counts are the same as before for mixed series, for a series with NaN or infinite values, for an all-NaN series, and for the single-value centring case.